The command-line tool's commands take positional arguments only. Apart from the global --home and --help, a command cannot accept options of its own, so anything beyond fixed arguments cannot be expressed. One example is a flag, or a choice such as a scope given as "--scope rep" or "--scope=rep". Search, analyze and article commands are planned, and they need per-command options. I want each command to be able to declare the options it accepts and receive the values the user gives. A wrong or misplaced option should still fail with a clear error.

Right now a Command in the command table header carries a name, synopsis, description, argument bounds and a handler that takes only Arguments. The parser in the other file knows only --home and --help and reports anything else that starts with '-' as an unknown option. Every handler (RunSources, RunDump, RunTree and the rest) therefore sees positional strings only. The new search, analyze and article commands will need options such as a scope value or a flag, and there is nowhere to put them.

My plan is to let each Command declare its options as a list of specs, each a name plus whether it takes a value. The parser then resolves the command once it reads the name and matches later options against that command's specs. Parsed options go into a map from option name to value, with an empty string for a flag, and that map is passed to every handler next to Arguments. I prefer this to adding a parallel table or letting each handler scan its own arguments for dashes. Scanning per handler would spread the parsing around and make the error messages inconsistent. Changing the handler signature means every existing Run function has to take the extra parameter, even the ones that ignore it, and the table entries need an options list. Probably most of those lists will be empty.

There are edge cases to pin down in tests. A value can come through "=" or through the next argv entry. A value option at the end of the line with nothing after it should fail with "needs a value", and a flag written with "=" should fail with "takes no value". An option placed before the command name is still unknown. "--" ends option parsing. When the command itself is unknown, a trailing option should not hide the unknown-command error that main reports.